The node-distribution engines handle two degenerate cases badly. When a chain's total element count overflows to infinity, for example with sizes near the smallest subnormal or with coordinates near ±1e308, the documented contract does not cover what happens. When two valid, positive definite end metrics cannot be reduced to a common basis, the anisotropic engine gives the whole chain no interior node, so the line is left unmeshed. Both engines should either place finite nodes or fail cleanly with empty outputs. The line entry points should leave the caller's data as it was at entry.

The documented contract of distribute_nodes_iso lists only two failures: memory, and new ids passing the 32-bit limit. It never mentions a total count that is infinite. That case needs to become an explicit failure with empty outputs, because no step can place nodes. A NaN total should stay a harmless success with nothing inserted. For distribute_nodes_aniso, the field's enter_segment returns a bool that is simply the result of reduce_metric_pair, and a false there currently empties every output and returns true. That is fine for metrics that are not positive definite. It is wrong for a pair such as eigenvalues 4 and 1e300, which is valid but too far apart for the solve. A yes/no answer cannot express the three outcomes I need (go ahead, no nodes, fail), so I am turning it into a three-way result and passing it the segment's end points.

For an irreducible pair, I first check validity with cellkit::are_valid_metrics on the two columns. If they are invalid, the chain keeps its no-node result. If they are valid, I fall back to the isotropic law using the directional sizes length / sqrt(d^T M d) at each end. Interpolating a metric is unavailable without the common basis, so each new node copies the nearer end's metric, the first one for t < 0.5. If either size is not finite and > 0, the call fails. I am choosing this over failing the whole chain because the metrics are legitimate and the sizes give a sensible progression. Tests should cover a subnormal-size case and a ±1e308 case failing with empty outputs for both even settings; the NaN success; mesh_line and mesh_straight returning an error with coords and outputs unchanged, apart from mesh_line's op output, which ends empty; and the irreducible pair matching the iso engine run with sizes 1 and 0.5.